The table test for file-reading failures skips its "Permission denied" case whenever it runs as root, because root can read a file whatever its mode. In containers and CI jobs that run as root, one failure message of the tool therefore goes unchecked: the exact text printed when a named input file cannot be opened. I want that case to run and check the message and exit status for every user, root included, without a skip. Two small string-building spots in the tests should also read more plainly.

Right now EndsWithMessageAndStatus creates an "adir" directory and a "locked" file whose permissions are set to none. It then runs the binary with --file pointing at "./adir/../locked" and expects "Không đọc được ./adir/../locked: Permission denied (os error 13)" with status 1. Because root ignores mode bits, the test calls GTEST_SKIP when the expected error contains "Permission denied" and geteuid() is 0. Under root that case never runs, so its open failure has no coverage there.

I need a path whose open() fails for every user. A directory will not do: it opens fine and only fails on read, and the "adir" row already covers that. A Unix domain socket bound into the temp directory works. open() on a socket node is refused for everyone, and the error is ENXIO, "No such device or address (os error 6)". The error text differs from the old one, but the test still hits the same place in the tool: opening the named file fails and the tool reports it with status 1. I keep the "./adir/../" prefix so the row still checks that the path is echoed as the user typed it. Once the case no longer depends on the user, the root skip can go entirely.

To create the socket I call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, and bind it. That needs sys/socket.h and sys/un.h. sun_path is short, and a temp-dir path could in principle overflow it, so I assert the length is below sizeof sun_path before the memcpy, copying the terminator as well. Closing the descriptor after bind leaves the filesystem node in place, and that node is all the test needs. I assert on both socket() and bind() so that a failure during setup shows up clearly instead of as a confusing message mismatch. The message assumes Linux errno text; that was already true of the other rows.

Separately, args_text builds each chunk with "[" + printable(a) + "] ". I am changing it to append the pieces one at a time, which avoids the temporaries and reads plainly. The fold test in the suggestion engine gets a similar tidy-up: it encodes the letter once and reuses it.